The facility window can only run a series that writes a whole palette into every unit. Maintainers also need a series that changes just a few chosen fields, such as the Menu phone number or the installation month. Every other record in each unit must be stored back exactly as that unit held it. A unit that already holds the new values should not be stored again.

Today the FacilityWindow setup area offers a palette combo with its choose button, a rooms line, the installer fields and the plan. The constructor sets a fixed prompt telling the user to choose the palette and rooms, and the tab order is one flat list. There is no place to pick the kind of series, and no place to name fields and their new values. I want a choice of series kind at the top of the setup area and a picker for fields to change below the room choices. The palette label, combo and button become a row that I can put away while only chosen fields change, since no palette reaches the green area in that mode. A showSeriesKind member swaps what is visible and probably sets the prompt, which is why the fixed prompt goes. I expose seriesKind() and changeFields() so a line test can drive them.

Changes in the picker must refresh the plan, so Start only becomes enabled once the choices make sense. For tab order, the kind's radio buttons lead and the picker's parts go just before the plan. A test should run three rooms, each holding values of its own. It should check that only the chosen slots change, that the other records come back as each unit held them, and that a unit already holding the new values is not stored.